The picture control CZubrelle still lives in the global namespace, while the dialogs and widgets that use it live in mirtala::ui. It should join them in that namespace so the UI code is consistent and stays out of the global scope. Every user has to keep compiling and behaving as before.

CZubrelle is moving into mirtala::ui, and every place that names it has to follow. In this main frame file that means two spots. One is the constructor's connection from the control's events object to ScheduleMessagePane, which goes through the static Events() and the LoadErrorChanged signal of CZubrelleEvents. The other is UpdateMessagePane, which searches the active window with findChildren for pictures whose load error is not empty. CMainFrame sits in mirtala::app, so a bare CZubrelle no longer resolves. Writing ui::CZubrelle and ui::CZubrelleEvents is enough, because ui resolves from inside mirtala. CZubrelleEvents probably moves along with the control; I still need to check that before relying on the ui:: prefix for it.

I'd rather qualify the names than add a file-wide using declaration here, because only two sites are affected. That is what the host folders dialog and the startup offer do too. Most tests qualify the names as well; one test file adds a using declaration instead, and the headers move their forward declarations into mirtala::ui. The behaviour stays the same. The first visible picture with an error supplies the text, and "Ready" remains the fallback. The existing tests for the message pane and the gait dialog should keep passing, and that is enough to confirm it.